The FUSE mount is read-only in every way. Every file shows a fixed mode (0444, or 0555 for folders), and stat reports the bridge's own node id as the inode number instead of the file's own number on the disc. There is no create, mkdir, write, truncate, touch, chmod, rename, unlink, rmdir or fsync. fstat of an open file whose name is gone cannot be answered either.

The bridge should take these changes the way an NT program would make them. Where the volume refuses changes, each change should fail with EROFS. Requests no volume can keep, such as chmod +x or chown to another owner, should fail with EPERM. The mode a file shows should reflect its read-only attribute and whether the volume is writable. stat should show the file's own number.

Today `NodeAttributes::Inode` does two jobs. It is the node id the kernel names the file by, and the fuse glue copies it straight into `st_ino` as well. `DirectoryEntry` carries an inode of its own too. The glue's `ToStat` also hardcodes the permission bits: 0555 for a directory and 0444 otherwise. That is honest for a bridge that only reads, but it stops being honest once changes come in. The mode has to say whether the owner can write, and that depends on the volume and on the file's read-only attribute, not on its type alone.

I want to split the two numbers. `Inode` stays the bridge's node id, and a new `Serial` carries what stat shows, taken from `CInodeTable::SerialOf`, which stays below 2^48. A listed entry no longer names an inode. It says whether a file id could be had (`Identified`, `FileId`), and its stat number goes into `Attributes.Serial` either way. Entries without a file id get numbers from 2^62 up, so they never collide with a real one. Node ids are the bridge's own, so they probably say nothing stable about a file, while the on-disc number is the one tools comparing inode numbers should see.

For the mode I am adding a free function, `ModeOf(attributes, writableVolume)`, that both `ToStat` and the tests can use, rather than leaving the logic inside the glue. The owner can write unless the volume refuses changes or the file carries the read-only attribute. Folders stay writable on a writable volume, because their read-only attribute keeps nothing out.

Whether the volume is writable is answered by `Writable`. It opens the root for adding files, which a read-only volume refuses, and it asks once, then again after a change of the volume. The glue's `Served` remembers the answer from mount time.

The changes themselves go on `CNtBridge`, each as the requests an NT program would issue:
- `Create` maps O_EXCL to FILE_CREATE, O_TRUNC to FILE_OVERWRITE_IF and anything else to FILE_OPEN_IF. A mode without write bits sets the read-only attribute.
- `Open` for writing goes through the file system's cache, while reads alone stay around it. O_TRUNC becomes FILE_OVERWRITE.
- `SetAttributes` takes a struct of optionals, so that anything a setattr leaves out stays as it is. Only the write bits of the mode can change. A change of owner or group is accepted only to the one the file already has, so chmod +x and chown elsewhere are EPERM on any volume.
- `Rename` honours RENAME_NOREPLACE with EEXIST and answers RENAME_EXCHANGE with EINVAL.
- `Sync` issues FlushBuffers on the file, or on the volume when the handle lacks write access. `SyncVolume` covers fsyncdir and syncfs.

`GetAttr` gains an optional handle so that fstat of an unlinked file can be answered from the open handle. It defaults to 0, so the existing callers stay as they are.

Around this header, the fuse glue needs `ToStat` to take the writable flag and fill `st_ino` from `Serial`. It also needs a shared entry reply, and an invalidation hook that tells the kernel to drop pages, attributes or a name after the reply to a change. The bridge is growing enough to split: the changes go into their own source file, with an internal header holding the processes, handles and constants that the reading side and the change side share. I still need to check that every place filling `NodeAttributes` or reading `DirectoryEntry::Inode` is moved over to the new fields.

Since the driver's requests do not accept changes yet, every volume is read-only today, so the test to write now covers that case. It should check that `Writable` is false and that `ModeOf` gives S_IFREG|0444 and S_IFDIR|0555. It should check that each change is EROFS: open for writing or truncating, create (including over an existing file), mkdir, truncate, touch, chmod u+w, both renames, unlink and rmdir. It should also check that chmod +x and chown are EPERM, and that RENAME_EXCHANGE is refused, whatever the volume.